Registration lets through names that cause trouble later. A name holding "|" breaks the test log, which separates its fields by that character. A name equal to the administrator's login, in any letter case, gives a student who can never sign in. Both should be refused when typed.

Separately, a name left half-registered by a crash should not block registering that name again. Such a name has only a list line or only a section. The next registration should complete it.

Today checkNewUser refuses empty names, names with surrounding blanks, brackets, control characters and text that Windows-1251 cannot hold. It has no idea of the administrator's login, so I give it an optional adminLogin parameter and compare case-insensitively. The default of empty keeps other callers unchanged. The form passes the login only when the admin settings were read. I also add "|" to the refused characters. The Invalid comment in the header has to list both new reasons.

RegisterUser currently refuses when either a section or a list line exists. After a crash mid-registration or mid-removal, that leaves the name stuck forever. I redefine "registered" as having both, and I order the writes so the list is the last word: the section goes first and then the line on registration, and the line is dropped first on removal. The header comment for AlreadyRegistered changes to "and".

Tests should pin several things. A section without a line gets replaced, with no old keys kept and the line appended. A line without a section gets completed without duplicating the line. A case-variant re-registration is still refused, and neither file changes.